Several tests for the input-class and format rules are long runs of near-identical assertions, which makes new cases tedious to add and hides gaps. The format test reuses the same output variables across calls. For some formats it checks only the pixel aspect, so a width or height that is never written, or is written wrong, would pass unnoticed. The tests should read as tables of input and expected output. Every case should start from clean state and check every output. A failure should name the case that broke. The rules being tested stay as they are.

The exposure test currently repeats the same pair of expectations, amount and mode, for each input class. It adds an extra EXPECT_NEAR for the sRGB factor and a special check that exposure 0 gives 0 rather than exp2(0). The format test declares w, h and par once and sets them to -7. It then calls formatResolution for DCI 2K, QVGA, PAL, PAL wide and 4K anamorphic in sequence. For PAL, PAL wide and 4K anamorphic it only looks at par, so if those calls skipped writing a size, the width and height from the QVGA call would still be sitting in w and h. A format that forgot to write its size would pass. Only the out-of-range loop resets the outputs before each call.

I want each of these to become a small local Case struct and a single loop, so every row is independent and fully checked. For exposure the row holds input, exposure, expected amount and mode. The loop compares both fields and streams input and exposure into the message. That matters because input 0 appears twice, once at 0.5 and once at 0.0. The notes about linear using exp2(10 E), sRGB exp2(5 E) = 5.656854, additive log/ACESproxy, and the zero case move into a comment above the test. The sRGB row keeps the exact value static_cast<float>(std::exp2(2.5)) under EXPECT_EQ, so the separate near-comparison adds nothing and goes.

For formats, each row carries format, width, height and par. The known rows now state full sizes: 720×576 for both PAL variants and 3656×3112 for 4K anamorphic. The out-of-range rows expect the sentinel in all three outputs. Declaring w, h and par inside the loop from a const int bad = -7 resets them on every iteration, which closes the carry-over gap. Using a const int for the double par member in brace initialisation is fine, because -7 is a constant that converts exactly, so it is not narrowing. The enumerators go into an int field, which I expect to be an unscoped enum, though that is worth confirming when it compiles. The count check on kLastSourceFormat − kFirstSourceFormat stays as it is.

Two smaller cleanups follow the same idea. In the input-class loop, the "display-referred implies gamma-based" check becomes one expectation written as !display || gamma, instead of an if around an EXPECT_TRUE. That way it is a single assertion per index, like the linear/gamma exclusion next to it. The two GoPro grey checks for 40 and 41 become a loop like the one already used for the linear inputs.

The print-options tests get the same treatment. printFill currently takes an optional valid pointer that no caller seems to need. It can simply EXPECT_TRUE on fillPrintOptions, so a false return always shows up. The bypass, display-referred and gamma-based cases become rows, each with a fresh FakeParams instead of reusing one object and relying on clearLog. Each row checks printOff, checks that nothing was read exactly when the stage is off, and checks that an off stage leaves printProfile at 0. The last check now also covers input 27, not only the bypass case. The 42 row only asserts that some parameter was read, not specifically PrintProfile. I should consider whether that looser check is enough, or whether to keep the named read for the running case.

What the tests must pin down is unchanged behaviour. That covers exact float amounts and modes per input class, and the zero-exposure result. It also covers full width, height and pixel aspect for each listed format, with the outputs left untouched for 0, 1, 36, −1 and INT_MIN. The class counts and nesting stay pinned too. No production code should need to change. If a row fails, that points to a real mismatch that the old sequential checks had been hiding.